The code that reads and writes the [DBconn] connection settings in Config.ini is repeated in several places: start-up, the connection dialog, setup commands and the test fixture that builds a fresh database folder. Each copy handles keys, defaults and the port a little differently. One shared, consistent way to persist connection settings is wanted, so the copies cannot drift apart.

The fixture's `fresh` helper builds a database for a backend, then hand-writes the [DBconn] section through `PrivateProfile`. It writes Driver, Database and server as strings, and it writes Port only when `s.port` is nonzero. That is a private copy of what the application does elsewhere with Settings keys. Production code is moving to a shared `readConnectionSettings`/`writeConnectionSettings` pair in data/ConnectionConfig.h. So the fixture should call `writeConnectionSettings(ini, s)` too, instead of keeping its own key spellings.

The main point is that the test then exercises the same writer that start-up's reader expects. Literal key names can no longer silently diverge from the real ones. Some things need a look. The shared writer probably also writes the password, and it may write a zero port instead of skipping it, so I have to confirm that reading a zero port still means "default". A round-trip test should write settings for each backend and read them back identically, with and without a port.